Creating a texture from an image with zero width or height currently goes ahead. Without non-power-of-two support, the size is rounded up to 1 x 1 and then filled from pixel data that does not exist. Such images should be rejected with a clear error instead.

When non-power-of-two textures are unavailable, the texture constructor probably rounds each dimension up to the next power of two and rescales the image's pixels into that buffer. For a 0x0 image the rounding produces a 1 x 1 texture, and the rescale then reads from a null pixel pointer. The dimensions have to be checked before any rounding or upload happens. An empty picture should throw Vorlik::Exception with the message "Could not load 0x0 image", so the message names the size the caller passed. I put the check early in the constructor, not inside the resize helper, so it applies on every path. I still need to look at whether the non-power-of-two path has the same problem.

A null Vx::Image handle is a separate case. Dereferencing it already throws Vx::Exception with "Image::operator*() Attempt to dereference (NULL)ImageObject!", and the new check must not hide or replace that error. The test covers both cases. It opens a window, disables non-power-of-two support, builds an ImageObject with 0 by 0 size and null data, and asserts each exact message.